Procedure calls spend too much time setting up their locals. Creating a variable works out its kind from the suffix of its name, and that rule should be usable cheaply wherever names are handled, including the per-call path. The rules themselves must not change.

Each call now builds its local list without a key index until it grows long, reuses its argument blocks, and has its error traps inlined. What is left on that path is deciding a new variable's kind from its name. The rule is small: a trailing `$` gives text. A trailing `%` gives an integer, which is fixed (VAR_TYPED) when preceded by `%`, a fixed long when preceded by `&`, and a fixed float when preceded by `!` or `#`. Anything else is an object. I am putting it in the variables header as an inline helper in namespace qx, taking a name and its length so callers need not measure the name again. The header needs <cstddef> for size_t.

Names shorter than two characters must stay objects, so a lone `$` or `%` is not read as a suffix. The earlier implementation, probably in the variable-making code, still needs a look so it can call this helper. The test should confirm that `v1$` becomes text and `v1&%` a distinct long, alongside the short-list lookups.